Combining a large folder of text files has no progress and no way to stop it. The window shows nothing about which file is being appended or how many remain. Closing the program, or sending it a termination signal, partway through leaves a half-built output file. That file may be a new partial file, or an existing file with only some files appended. I want the job to report each file as it starts, with its number and the total. It should report a file whose command failed and say when the job ends. It should be cancellable between files or during a long command. On cancel, the output must go back exactly to how it was before the job.

Right now combineFiles takes the folders and options by const reference and walks a snapshot of the source listing. It checks each entry inline for being resolved, plain text and not the output file itself. Before the first append it calls outputFile.CanAppend, then runs one shell command per file and calls cooperativeYield between entries. Nothing outside can see progress. A long command blocks until it finishes. No path stops the job, and no path puts the output back. An IOException from the shell becomes a file-access message, and whatever was already written stays on disk.

I'll add a monitor interface, CombineMonitor, with fileStarting, fileFailed, cancelRequested and jobEnding. Each gets an empty default body so callers can override only what they need. The monitor is an optional trailing pointer, and a null pointer becomes a local do-nothing monitor, so existing callers keep working. I'm also changing the parameters to by-value copies. The job now yields to the event loop during commands, so the caller's references could change or go away underneath it. Copies avoid that.

The total for the progress report needs the same filter as the loop, so I'm moving the entry test out into isFileToCombine. A countFilesToCombine pass uses it. With no monitor the count is skipped and total stays 0. Passing std::max(total, combined) means the reported total is never below the running count. That holds even if the listing's entries change type between the count and the append.

The harder part is restoring the output. CanAppend only answers a yes/no question, so I'll rely on an OutputFile helper built on the output path. Its unsuitable check runs before anything is opened, so a reader blocked on a named pipe at that name is not woken. open happens only once the first real file appears. writeProblem runs before and after each command to notice the file vanishing or being replaced. It also takes commandFailed, so a failed command's effect on the file can be judged. restore puts the file back to what it was: removed if the job created it, truncated back if it existed. The order matters here. I reset the shell before restoring, so no child process is still writing when the file is cut back.

Cancellation needs to work mid-command. Shell::whileWaiting yields to the event loop and returns false once the monitor asks to cancel or terminationSignal() is nonzero. The stopping flag stays set once tripped, so after Execute returns I check it first and go to the cancel path. If the shell reports Interrupted without a cancel, I throw an IOException so it goes down the ordinary failure route. A nonzero ErrorCode on its own is not fatal. It goes to fileFailed unless writeProblem objects. Every exit once the shell has started, whether success, cancel or failure, resets the shell and calls jobEnding exactly once. The catch block now checks whether the shell exists before reading its error code. Cancel returns kCombineCancelled, which has to be declared in the header next to the monitor. Callers that show the count will need a look so they handle that value.

The tests should pin down several behaviours. The monitor sees each file once as "n/total name", skipped types are left out, and jobEnding fires once. Cancelling between commands or during a slow one must restore the output byte for byte, both when the job created it and when it appended to an existing file. The same must hold for a SIGTERM during a command once catchTerminationSignals is installed. The tests also need to cover a named pipe at the output path being refused without being opened.